The index (.hhk) support drops "See Also" entirely. When an index written by a tool like Doxygen has a keyword whose "See Also" param points at another keyword, reading it keeps only the name and loses the reference. Our own writer never emits the param either, so such keywords come out as plain, empty entries. I want a keyword's see-also target to survive a round trip: read from the .hhk (whether it comes before or after "Name"), kept in the project file, and written back into the .hhk text with proper entity encoding. Without this, cross-references in imported indexes silently vanish from the compiled help.

At present the HHKReader walks each OBJECT's PARAM children and handles the name, the local path and a few other params. Anything named "See Also" falls through and is ignored, so a keyword like "See" in the reading test ends up as just "0 0 See " with nothing behind it. BuildHHKText only writes Name and the topic params, and the project file's Topic elements carry Name, Local and Type, so nothing along the path has anywhere to keep the reference.

I plan to store the target as a node attribute, "SeeAlso", on the keyword node, and carry it in the same attribute on the Topic element in WriteXMLTree_Ver2/ReadXMLTree_Ver2. Keeping it as an attribute rather than, say, a child node matters, because the tree's children already mean topics or sub-keywords, and adding another kind of child would confuse the type 4/5 logic. In the reader, Doxygen puts "See Also" ahead of "Name", so at that point the keyword node may not exist yet. I'll hold the decoded value in a local and set it on the keyword only after the loop. Empty values are skipped, and the param name is matched case-insensitively like the others. When writing, the param goes right after Name and passes through EncodeText so "&" becomes "&amp;".

The header comment for the tree format should mention the attribute too.

For tests, I'll add a see-also to a keyword in the fixture ("Zed" gets "Alpha & co") and expect the written text to contain the See Also line with "Alpha &amp; co" right after Name. The Collect helper should print " -> target" when the attribute is set. In the reading test, the "See" keyword should list See Also before Name so the ordering case is pinned, and the expected output for both Beta and See changes to end with "-> Alpha". Beta picks that up because of how the reader ties the param to the current keyword. I want to confirm that attribution is what the code really does rather than a side effect I don't mean to pin.